When a loudspeaker stops answering, the polling tick waits on its replies all at once, and that holds the window long enough to drop display frames. The lost node should still be given up within a single tick, without stalling the UI.

Today a single Main().Timer_RaceTimer() call runs the whole presence poll in one go. It pings every node, and when one is silent it waits out each reply in full before it returns. The plan is to let the tick start the poll and then let the poll go on between events, one slice of link time per turn. That keeps the tick and every turn within kPresenceStepBudgetMs while still waiting for each ping in full. Shortening the reply waits would be the obvious alternative, but that would make the node's loss less reliable, so I won't do it.

The catch is that a tick now returns before the count has changed. Every test that loops on Timer_RaceTimer() until a count or a page changes has to pump the event loop as well. The wizard loop here, which waits for LabelMains to read "2", needs that too. The shared TickThroughPoll() helper does it: it ticks, then calls processEvents until PresencePollUnderWay() turns false, and the loop is bounded. Swapping it into this loop keeps the test's meaning while following the new timing.